The character tooltip's report of which font draws a character is wrong for characters that no installed font has a glyph for. It should name the requested font and clearly mark that no glyph exists, so users aren't told a font draws something it can't.

The drawingFont test already covers installed faces and faces that aren't installed but are drawn by a substitute: "あ" in "ＭＳ 明朝" resolves to IPAMincho's family, and the yoshi character resolves to IPAmj明朝. What happens when fallback finds nothing is undefined. Probably the lookup falls through and reports whatever family it last tried, or returns an empty name. Either way the tooltip is misleading. I'd rather keep the family the user asked for and append a visible marker, "（字形なし）", than show a blank. That way the user still sees their own font choice, and the absence of a glyph is stated plainly.

The drawing-font lookup in the tooltip code needs a branch for this no-glyph case. I still have to check where fallback resolution ends in that code. For the test I'll use U+001A in "IPA明朝". A control character is unlikely to have a glyph in any font, so the row should hold on any machine. The expected value is familyOf("IPA明朝") with the marker appended, which keeps the row independent of how that family's name is spelled on the system.